The generator timing record still carries a relative period error. Clock and synchronous generators fill it in but never act on it, and pulse generators only use it to decide on a refusal. As far as I can tell nothing reads the stored value afterwards. I want that dead field gone so the timing result holds only what later stages use. Refusals for too-inaccurate pulse periods must behave exactly as they do today.

In clock_timing and synchronous_timing the code calls whole_period on f / g.hz, returns its refusal if there is one, and then stores the relative gap between t.period and exact in t.error. Nothing in either function reads it again. Because whole_period presumably accepts only periods that are whole, that figure is probably near zero anyway. pulse_timing is the only place where the error matters. It rounds exact with llround and refuses with fmt_period_error when the error exceeds max_period_error. I'll keep that check but compute the error into a local const, so the message and threshold stay the same without going through the struct.

The alternative would be to keep the field and feed it to a consumer such as a report or warning. No such consumer exists, and carrying the value invites stale or misleading use. Removing it means every other reader of GeneratorTiming::error still needs a look. Waveform-length code and any tests or fuzz harnesses that construct or inspect timings may touch it, and the field itself probably comes out of its header. Tests should confirm that a pulse whose rounded period strays past max_period_error is still refused with the same percentage text, that one just within the limit is accepted, and that clock and synchronous refusals are unchanged.